The header for the picture tests' image readers has comments that say too much. The file comment takes two lines to say it reads PNG and JPEG through libpng and libjpeg, separate from the game's loader. Each decoder also repeats a near-identical comment. Tighten the comments so the header stays short and easy to scan.

This header declares ArtRunDir, ReadArtPng and ReadArtJpeg. The file comment takes two lines to say the tests read the generated pictures through libpng and libjpeg rather than the game's own loader. ReadArtPng and ReadArtJpeg each carry their own comment, and the two differ only in the format name, including the note that they return false when the file is missing or broken. The two functions share a contract, so I want one comment above the pair covering both formats and the false-on-failure behaviour. I also want a single-line file comment that keeps the point about using libpng and libjpeg instead of the game's loader.

Only comments change. The declarations, signatures and the TArtPicture struct stay as they are, and no callers or implementation files need touching. I'm not adding tests, since behaviour is unchanged. It should still build cleanly.